The queue list cannot be used from the keyboard. Tabbing into it shows no visible current row, and a row's toggle and remove buttons can only be clicked with the mouse. Keyboard users should see which row is current, switch it on or off, remove it, and reach the row's actions through a menu, the same way mouse users can.

Right now the delegate emits controlActivated() only from editorEvent, and only when a press and release land on the same control. The code that finds that control's rectangle is duplicated in controlRect. Nothing else can trigger a control, and paint ignores focus, so the current row looks like every other row. I want a keyboard-facing activate(index, control) on the delegate. It reuses controlRect, so a control the row does not show yields an invalid rect; in that case it returns false and emits nothing. I'll factor the rect lookup into areaOf and the global mapping into emitActivated, so the mouse path and the keyboard path produce the same signal with the same popup anchor.

The list view takes care of the keys. Space toggles the row, Delete removes it and moves the current index, and the Menu key or Shift+F10 opens a row menu. The list also tracks showsCurrentRow, which turns on after Tab focus or a key press and off after a mouse press. Paint draws the accent frame only when that is on and the row has focus, so mouse users never see it. Tests should check three things: activate() returns false and stays silent for a hidden control, Delete on the last row leaves the new last row current, and the frame shows only after keyboard use.